The writer should be able to write a run of chunks ahead into a second file, beside a recording's own file, on the same writer thread. Later the chunk records must be completed by copying bytes from another descriptor into gaps that were left open. Today a record file always starts at offset 0. It shares the thread's single staging buffer, so two direct-I/O files on one thread would step on each other. It also offers no way to move past bytes without writing them, or to write a byte range at a given offset from another file. This is needed so that run files can be written ahead and the bytes they leave out filled in afterwards.

The present `RecordFile` takes an fd, a path and a `direct` flag, and appends from position 0. When it has a direct descriptor, whole blocks gather in the thread-local `t_staging` buffer. `take_staging` borrows that buffer, `write` and `copy_from` call `t_staging.map_to` as they fill it, and the one buffer is shared by every record file a writer thread touches. That works only while a thread has one directly written file open at a time. A run file written by the same writer, beside the recording's own file, would borrow the same memory. Its lead and fill offsets would then corrupt the other file's staged bytes.

I can see two fixes. Each file could own its own staging buffer, but that throws away the point of reusing one large mapping per thread. The other is a second thread-local buffer chosen by the file's role, and that is what I'll do. I add a small enum, `Own` and `Run`, passed to the constructor and stored in `staged_`, plus a helper `staging_of` that returns `t_staging` or `t_run_staging`. Every place that touches `t_staging` directly goes through that helper: `take_staging`, the `map_to` call in `write`, and the one in the staging branch of `copy_from`. The constructor also gains a `start` offset that initialises `pos_`, so a run file can be opened to append at an existing end. Both new parameters default, to 0 and `Own`, so existing callers keep behaving as they do.

Next there are two new operations. `skip(n)` moves the position forward without writing. It must flush first, so that staged bytes land at their real offsets before the position jumps. It checks `pos_` for overflow with `throw_width`. If a staging buffer is held, it recomputes `lead_` as `pos_ % block_`, because the next staged block now begins at a different alignment. The bytes skipped either already exist in the file or become a hole that reads as zeros.

`fill(from, from_pos, at, n)` writes bytes from another descriptor at an arbitrary offset. It does not touch `pos_` or staging, since it writes into gaps behind the append point. It first tries the kernel copy. If that is refused, it falls back to reading chunks of at most `kWriteBuffer` with `read_fully` and writing them with `pwrite`, retrying on EINTR and treating a zero-length write as EIO. It also checks the injected-failure hook, so tests can fail it like other writes.

The `copy_file_range` loop in `copy_from` is exactly what `fill` needs, so I move it into a free function, `kernel_copy`. It takes the source position, the destination position and the count by reference and advances them all. It returns early, without throwing, only when a call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any bytes have been copied. `copy_from` then calls it with `pos_` as the destination position, which keeps its current behaviour.

Tests should pin down three things. Two direct record files on one thread, one `Own` and one `Run`, interleaving writes must each produce their own exact bytes. `skip` must leave a readable zero gap and keep later direct writes correctly aligned. `fill` must produce the same bytes whether the kernel copy works or the pwrite fallback runs. An injected write failure must surface from `fill`.